The shared test support for the member-file tests is getting in the way of the larger test suite I want to write. Data-driven tests repeat every column name and type by hand, and nothing checks that a row's values match its columns. The fixed test clock cannot be moved to another date once built. The raw-SQL helper can change a file but cannot read anything back, so every question about the file's state needs its own one-off helper. I want the support to let tests declare table columns once, move the clock, and query the file freely.

Today each _data() function calls QTest::addColumn once per column and then streams values into QTest::newRow. The names and types sit far from the rows, and a row with too few values or a value of the wrong type only shows up at run time, as a QTest failure. I want a small variadic class template in this header. Its constructor takes one name per column type, with a static_assert that the counts match, and calls addColumn for each. Its call operator takes a row name and one const reference per column, so each value converts to its column's type at the call site, then folds them into newRow. A template keeps one declaration per table while giving every row a compile-time check, which a helper function that takes untyped values would not.

execSql currently runs the statements and returns nothing. The statement rules stay as they are: comment lines starting with "--" are dropped, and statements are split on ";" at the end of a line. I will make it return the rows that the last statement selects, each row as the texts of its columns. The query object is reused for every statement, so reading it once after the loop gives exactly the last one's result set. A script that ends in a non-select statement just returns an empty list. Once it can read, indexNames is no longer needed. Its callers can ask sqlite_master through execSql instead, and I still need to look at where it is used and rewrite those checks.

FixedClock becomes a struct with a public date field, so a test can change the date partway through instead of building a new clock. FakePrompt loses its constructor that took answers and loses asked(). I need to confirm that no caller still uses either before removing them; setAnswers is what is left for handing out answers.

For tests: a DataTable row with a missing value should fail to compile. A script whose last statement is a select should return its rows as text, and one that ends in an update should return an empty list. After the clock's date is changed, the code under test should see the new date.